A few test lines run past the project's line-length limit. One is the diff case in the GitRunner hardening test, along with similar lines in other test files. They should be rewrapped to fit the formatting rules, with no change in behaviour, so that formatter checks pass and the lines read easily.

In the GitRunner test HardeningSettingsPrecedeEveryCommandAndDiffsGetNoExternalTools, the case table holds one entry on a single line. It pairs the input arguments for "diff --numstat HEAD --" with the long expected string: the hardening prefix, followed by diff, --no-ext-diff, --no-textconv, --ignore-submodules=dirty, --numstat, HEAD and --. That line runs well past the column limit the other entries stay within. The same thing happens elsewhere: a one-line connect-and-throw in IdleClient, and a long capture_stdout assignment in the RecoveryConfig test.

I will break the diff entry after the argument vector and indent the expected string under the opening brace, the way clang-format lays out braced initialisers. The expected string has to stay byte-identical. The test compares the exact pipe-joined command line, so any change to it would alter what the test checks. No new test is needed. The existing test still pins down that the hardening flags come first and that diffs get the no-external-tools options.